The column width tracker keeps a separate measured width for every distinct date or long numeric text, and measures each distinct short numeric cell on its own. Where figures all measure alike, texts of the same figure shape should share one measurement and one stored entry.

Today `CellWidth` looks up a long text under its own bytes. On a miss it asks `measure_.FiguresAlike()` again. It then stores the width under both the shape and the text itself, so a thousand dates still leave a thousand entries in `longTextWidths_`. `ShortTextWidth` never uses shapes: every distinct short key goes to `measure_.TextWidth`. I want long figure texts kept under `shape_` alone. For short ones, I want a new helper, `MeasuredShortText`, to compute the shape's key and take `ShortTextWidth` of that key, so "250" reuses the width of "000". The `shapeKey != key` guard stops the recursion when a text is already its own shape. This probably relies on `FigureShape` keeping the length, so the shape still fits a short key; that needs a look.

Widths are cached for good, so the figures question only makes sense asked once. I keep the answer in a three-state `figures_` member behind `FiguresAlike()`. Where figures measure apart, texts are still measured one by one. Tests should pin down these points:
- "250" and "000" get the same width.
- Distinct dates of one shape leave one map entry and cause one `TextWidth` call.
- The measure's `FiguresAlike` is asked once.
- Measurement per text still happens when figures differ.